Reading a large binary-encoded file from disk keeps all of its mapped pages resident for the whole read. Text files already hand their pages back as the reader moves past them, so a big binary file costs far more memory than the same document in text. Binary reads from a path should give back bytes in the same way, so that large binary files stay cheap to load.

Today ReadXFileFromPath maps the file and passes a release callback through Read. That callback only reaches ParseTextBody, which forwards it to the TextLexer. ParseBinaryBody takes no callback, so a binary file stays fully mapped until the read ends. I will give ParseBinaryBody an optional release parameter that defaults to empty, as the text one does, and hand it to BinaryLexer through SetRelease. Read then passes release on both branches. The BinaryLexer side needs SetRelease and needs to call it as it consumes tokens. I still need to check that it never releases past bytes that a pending array or string still points into. The compressed path is unchanged, because its bytes come from an inflated buffer and not from the mapping. The header comment and the comment in ReadXFileFromPath should now say "bytes" rather than "text".

For the test I will extend the existing large-file-on-disk case. I write the same in-memory document with Encoding::Binary over the same path, read it back with ReadXFileFromPath, and check the member "f" of both the text-from-disk and binary-from-disk documents at sampled indices. That pins down that the sampled values, including the -7.5 entry at index 0, survive release partway through the file.